A stuck RPC endpoint can still pile up open calls and connections. The fan-out is meant to cancel the calls a decided operation leaves running once there are more than the operations in work can need. But it counts them per pool, and the poller makes a fresh pool every cycle, so each new pool starts from zero. Leftovers from earlier cycles' pools are never counted or cancelled, and descriptors grow without limit. The bound should hold across the whole process, whichever pool made the calls. A healthy endpoint's late answers should still be left to finish, so its connections are kept.

Today `CallBudget` carries a shared `in_flight` counter that belongs to one pool and its copies, plus `per_endpoint`, which defaults to 10. `fan_out` computes `allowed` as `per_endpoint` times the URL count. It starts its calls on a strand with cancellation signals only if `in_flight` has already reached `allowed`. After `take` accepts an answer, it cancels all of that fan-out's outstanding calls, but only if this fan-out was made cancellable and the counter is above `allowed`. The counter counts every call in flight, undecided ones included, and `CallEnded` decrements it.

The cause is the scope of that counter. Pools are made one per poller cycle, so every cycle's counter begins at zero and never sees the stuck calls that previous pools left behind. Within one pool the scheme also cancels the wrong calls: it cancels the current fan-out's fresh leftovers rather than the ones that have been hanging longest. A healthy endpoint's leftovers live only for its lag, so the oldest leftovers are almost surely the stuck endpoint's.

So I want a single process-wide registry of leftover calls, oldest first, guarded by a mutex. Only calls still running after their fan-out was decided go into it. Once there are more than the budget, the oldest cancellable ones are cancelled. `CallBudget` shrinks to a single `leftovers` limit, which is the operations in work. I considered keeping a global atomic counter instead, but a bare count cannot say which calls to cancel, and cancelling by age is the point. Each endpoint call gets a `Call` record that holds its strand, signals and index. A call is taken off the list when it ends, when it is cancelled, or when its record is destroyed. The destructor path matters because a handler dropped when its runtime shuts down, or a call whose `start` throws before it is spawned, must never stay counted.

The emit still has to go through the call's strand, since a cancellation slot may only be used from the thread that runs its operation. I collect the cancels under the lock and post them after releasing it. The strand hand-off is still a cost, so fan-outs stay plain until the process's leftovers reach half the budget. Starting at half rather than at the full budget means cancellable calls exist before the limit is crossed.

Edge cases come next. A call may end before its fan-out is decided, so an `ended` flag keeps it from being listed later. A call without a strand cannot be cancelled, so the cancelling loop skips it, which means the list can briefly sit above the limit. `ended` can race with `add` from other threads, which the mutex covers. The registry is a leaked singleton, because calls may end on other threads while the process exits. The count stays readable without the lock through a relaxed atomic, for the half-budget check.

Other changes follow. The pool drops its `calls_in_flight_` member and the `<atomic>` include. The comments on `set_calls_in_work` and `call_budget` need rewording, and `call_budget()` probably has to build the new one-field budget from `calls_in_work_`, which still needs a look. For tests, a fan-out test on a single-threaded `io_context` should check that the count rises by exactly one for a never-answering leftover. It should not rise for a URL whose `start` throws `bad_alloc`, and it should return to the starting value once the `io_context` is destroyed. The stuck-endpoint pool test should run over several pools in sequence and show that descriptors and stuck connections stay within `kInWork` per endpoint.